Two faults in starting a measurement need fixing. First, in the diffusion test the inspired test gas comes dry from its cylinder, yet its flow is corrected to BTPS with the room air's humidity-based factor. It should instead be taken from ATPD to BTPS at the panel's temperature and pressure, while room air keeps its own factor. Second, when there is no instrument and the demonstration file is missing or damaged, the start must be undone and the user told exactly once. An earlier curve left in the slot must never come back as a new trial.

Today `ScaledFlow` treats every non-expiratory sample the same way: it divides by `ConstansOfBTPS[0]` when that is non-zero. It then divides by `InspGasFactor` when the last word sent was the gas-inspiration word, and by `InspFactor` otherwise. That room-air factor assumes humid ambient air. The diffusion test gas is dry, so its volume comes out wrong. The correct conversion is ATPD to BTPS: pressure over pressure minus water vapour at body temperature, times 310.15 K over ambient kelvin. It multiplies rather than divides.

I plan to compute this dry-gas factor when a live run starts. The core will ask for the panel's temperature and pressure through an overridable hook, so tests can fix the conditions. In `ScaledFlow`, the test-gas branch multiplies by the factor when it is positive and otherwise falls back to the room-air division. I prefer this to folding the correction into `InspGasFactor`, because that is a calibration factor with its own meaning. The gas-word test is already made once for choosing the inspiration factor, so I will reuse that one boolean for both decisions.

The test fixture's fake core needs to override the conditions hook and report 20 °C and 1050 hPa. That gives a checkable expectation: 1050 / (1050 − 62.66) × 310.15 / 293.15 = 1.125136. The test starts in `MEASURE_DFC` and checks `DryGasBtpsFactor` against that value. It sets `ConstansOfBTPS[0]` to 1.1 to prove the gas does not use it. Then it moves to the FVC curve, where flow samples are easy to read. With `LastSentData` at 0, a sample must come out divided by 1.1 and by `InspFactor` 0.8. After the gas word 0xEF62, the next sample must come out multiplied by 1.125136 and divided by `InspGasFactor` 0.5. The DFC start ends without a manoeuvre and posts a message, which the test has to take off the queue.

The second fault is in `CmDoStart` without an instrument. There, `started` is simply the result of `Send(WM_LOAD_DEMO_DATA, …)`. The replay side now answers Replayed, Missing or Damaged, and only Replayed means a curve was loaded. A Missing answer is probably non-zero, so it counts as a start. If `DemoLimit` is still positive from earlier, the curve already in the slot would then run again as a new trial. A Damaged answer has already named the file to the user. The window, however, still shows message 10, so the user hears about it twice.

My fix is that `started` also requires `DemoAnswer == DemoDataAnswer::Replayed`. The message-10 box is skipped when the answer is Damaged. `UndoStart` still runs in every failing case. I would rather gate on the answer than on `DemoLimit` alone, because that limit can be stale from a previous trial. The replay code also needs to leave the slot untouched when the file is missing, and its own tests cover that.

The new run test loops over the Missing and Damaged answers, with `SampleCount[MEASURE_FVC][0]` preset to 300. For each answer it pins down four things:
- `WM_LOAD_DEMO_DATA` is sent exactly once.
- For Missing only, the window's message is `LoadStringA(10)`.
- The sink stays empty.
- The core is not running, and the sample count is still 300.